The record-store adapters for fetcher routes, links and fetched files each sit in a nested namespace called `ormund`, for example `fetcher_router::ormund`. Inside those namespaces an unqualified `ormund` resolves to the nested namespace, so every use of the library needs a leading `::`. That makes the code noisy and easy to get wrong. The adapter namespaces should get a name that doesn't clash with the library, so that plain `ormund::` qualification works everywhere. Behaviour should stay exactly the same.

Today `fetcher_router::ormund::Store` and its `New` factory spell every library reference as `::ormund::Result`, `::ormund::core::App` and `::ormund::json::Parse`, and the alias is `namespace records = ::ormund::records`. The leading colons are needed because the enclosing namespace shadows the top-level `ormund`. I'm renaming the nested namespace to `host`, in the header and in the source, and dropping the colons. The other option is to keep the name and go on writing `::` everywhere, but that just keeps the trap in place. The same rename applies to the `links` and `fetched_file` adapters. Every caller that names one of these namespaces must switch too, such as `RegisterRouteFetcherPhase`, which calls `fetcher_router::ormund::New(app)`. Anything else that mentions these namespaces probably needs the same edit, so I'll search the project for `::ormund::New` and similar before I'm done.

In `findByDomain` I'm also passing the domain string straight into the filter params instead of wrapping it in `::ormund::db::Value`, and I'm dropping the database.h include. That only compiles if the param type converts implicitly from `std::string`, which I still need to check in the records store header. The lookup order stays the same: exact domain first, then the catch-all "*". Existing tests only need their namespace references updated. They should still confirm that an exact match wins, that the fallback to "*" works, and that a `fetcher_config` which is not an object leaves the config empty.